Several windows and data classes each keep their own small helper that closes a data-access connection on every way out of a block. Some are templated, some take a reference, and some declare the helper before the open call. The duplication makes the open/close pairing easy to get wrong. Each scope that opens a connection should get the same guaranteed close from one shared mechanism, with no change in what gets closed or when.

In this file the anonymous-namespace `CloseOnExit` holds a `shared_ptr<Vendor>` and calls `CloseCn()` in its destructor if the pointer is set. `PrtRegistry::Query` and `GetVendors` both call `vendor->OpenCn()` and then build that guard. The same pattern appears with small differences across the receipts window, the income report, customer invoices, client balances and `Reports::TotalSales`. `Client::ClientBal` even puts its guard before the open call. Each copy has to remember the pairing on its own. I want `OpenScope()` on the data-access objects to open the connection and return a `ConnectionScope` that closes it when it is destroyed. Then each call site becomes one line and the local structs go away. In `GetVendors` the inner braces still limit the connection to `GetAllVendors()`, so `FillCombo` runs after the close, as before.

`ConnectionScope` must be movable or built in place, since it is bound as a `const` local from a return value. It must also close even when `OpenCn` partly fails or the body raises. One edge case: the old code closed a shared connection that a caller already had open (the `ClientBal` comment says so). The scope should keep closing unconditionally and not restore the earlier state. A test should check that `CloseCn` is called exactly once on normal return and when an error is raised.